The layout loader tests cover the same failure twice. One test feeds several malformed layout texts and checks that no view is built and nothing is connected. A separate test repeats one of those texts only to check that the loader reports on stderr why the layout could not be loaded. Only that one text has its error message checked, so a malformed layout that fails silently would still pass. Every malformed layout should be checked for both outcomes in one place, so the suite is shorter and tests the message for every case.

Right now MissingOrMalformedFileGivesNoViewAndConnectsNothing loops over a list of bad layout texts: unterminated JSON, a bare array, a checkBox with a "state" of "on", an oversized tag, and a duplicated name. For each it expects loadText to return nullptr and the RecordingOwner to have no connections and no requested handlers. The separate SaysWhyALayoutCouldNotBeLoaded test loads only the "state": "on" text, captures stderr, and checks for "layout.json could not be loaded: " and the word "state". So the explanation is checked for just one input, and that input is parsed twice across two tests.

I plan to merge the two. Inside the existing loop I wrap each load in testing::internal::CaptureStderr and GetCapturedStderr, and require the "could not be loaded" prefix for every malformed text. The "state" check only makes sense for the bad-state case, so I keep it behind a test on whether the text contains "\"on\"". That is a light way to find the case without adding a parallel list of expected words. I also move the bad-state entry to the end of the list. The order does not affect the result, but it groups that entry with the branch that handles it. I rename the test so it says it also checks the reason. The old standalone test then goes away.

The missing-file and directory-named-as-file checks at the end stay as they are. They still do not capture stderr, because their messages may differ and asserting on them is out of scope here. The merged test needs to pin down that every malformed text yields nullptr, makes no connection, and prints the prefix, and that the bad-state case names the offending field.